The sound manager reaches back into the global Game object. It does this to read settings, to walk the creature kinds for jump sounds, and to show the loading screen while it decodes. As a result it cannot be built or tested without a Game. The sound code should stop depending on the game, and both the app startup and the widget harness should supply what it needs.

Right now SoundManager::bindSettings() calls Game::instance(). It keeps pointers into game->settings and game->creatureKinds. decodeOgg asks Game::existing() so it can call showLoadingScreen before a decode and resetFrameTimer after one. update() walks the QuorbleType map itself. This ties the sound source to Game and QuorbleType headers. The pointer bindings could stay, but the creature map and the loading screen belong to the game. So I'll pass in the Settings reference, plus two callbacks: one that plays the jumps and one that reports decode phases.

In this startup file, runGame passes game->settings. It also passes a lambda that calls playJumpSounds on game->creatureKinds, and a decode-phase lambda. On Starting that lambda shows "Loading...", and otherwise it resets the frame timer. The decode reports Done only when the decode succeeds, so a failed decode still leaves the timer alone. Both lambdas capture game, so game must outlive the sound manager; that needs a look. Because playJumpSounds now lives with QuorbleType, this file includes level/QuorbleType.h. The widget harness passes an empty loading callback. Tests should pin the bit mapping in playJumps: bits 1, 2 and 4 select slots, and a count above 7 plays all three. They should also check that counts clear after update.